When `number_regions` is called again with a grid of the same cell count but a different width, for example 4×6 after 6×4, the ids grid is not fully reset. Stale region ids from the earlier call can survive. Every call should start from an all-zero ids grid no matter how the grid dimensions change between calls.

Right now `number_regions` keeps `numbering.ids` between calls. To avoid clearing the whole buffer each time, it zeroes only the rows of `numbering.ids_box` that the last call wrote. It does a full `ids.assign(cells, 0)` only when `ids.size()` differs from w*h. The trouble is that size alone cannot tell two grids apart when they have the same area but different widths. In that case the old box is walked with the new `w` and `h`, so the row offsets land on the wrong cells. Some cells written last time stay nonzero, and cells that were never written get cleared.

I want to remember the width the buffer was laid out for in a new `ids_width` field on `RegionNumbering`. A full reset should happen whenever either the size or that width changes. With size and width both matching, the height matches too, so the partial clear is valid. I could always clear the whole buffer instead, but that throws away the optimisation. A test should call the function first with 6×4 and then with 4×6 on the same numbering, and check that no stale ids survive.